ManualMainQueue::runUntil only re-checks its `done` condition when a closure runs or the timeout expires. If the condition is flipped by another thread without posting anything to the queue, the call hangs until the full timeout. It should notice such a change promptly, within a few milliseconds.

Right now, when the queue is empty, runUntil blocks on `wake_` with a deadline of the overall timeout. It wakes only when something is posted or the deadline passes, and on the deadline returns `done()`. That is fine when whatever satisfies `done` arrives as a posted closure. But a predicate watching an atomic or some state set by a worker thread without posting gets no wake-up. The caller then waits out the whole timeout and only succeeds by luck on the final check.

I'll cap each wait at the earlier of the deadline and now plus 5 ms, then loop. The loop re-checks `done` at the top of each pass. I only return `done()` once the queue is still empty and the deadline has passed, and I unlock before calling it so the predicate never runs under `mutex_`.

Having every setter post a no-op would also work, but it puts the burden on callers. A short poll keeps the contract local to runUntil.

The header comment needs updating to say `done` is also checked every few milliseconds while waiting. A test should flip a flag from another thread without posting, then assert runUntil returns true well before a long timeout. A second test should confirm it still returns false once the timeout passes.